Each export-style job (export, split, plot) spells out its own profile key, command text and list of sheet fields as loose strings, and split and plot repeat most of export's naming list by hand. These copies can drift apart, so a job may read a setting under a different name than the sheet saved it. Each job's settings should come from one shared description per command.

Today CExportJob keeps IndexType, FileTitle, FilePath and FileType as public members. Its constructor takes a key string and passes it to SetCommandName. Texts carries a separate command string such as L"QUT_SCTXWJ ", which only mirrors the key, and a virtual NamingValues pairs literal names with those members. CSplitJob and CPlotJob override it with near copies, and CPlotJob::DoUI rebuilds the whole sheet list itself. Nothing ties the key, the command and the field names together, and tests write profile entries with the same kind of raw literals.

I will pass a profile schema that composes the frame and naming blocks, and read values through accessors instead of member fields. That is better than keeping NamingValues and just sharing the literals. The command then comes from the schema key plus a space. Plot sends its command in lower case, so Texts gets a flag, and plot's command needs a look elsewhere. FilePath's default folder has to move into the schema. Tests should write through schema fields and check that the job reads the same values back.